The progress bar preview paints its draw-type fills (horizontal gradient, vertical gradient, stepped rings) with private code of its own. Other bar previews, such as control bars and rebars, need the same draw-type fills. The fill rule, including how an out-of-range step is bounded, should live in one shared place. That way every preview paints a given draw type and step identically and hostile values stay harmless everywhere.

Right now this file has a local FillByDrawType. It returns early on an empty rect. Draw type 1 becomes a vertical FillGradient. Draw type 2 becomes FillStepped from the start colour, with the step clamped to plus or minus kMaxStep (255), because a step beyond a channel's whole range changes nothing more and the clamp keeps the sums in range. Any other value falls back to a horizontal gradient. Nothing in the helper is specific to progress bars. Copying it into the rebar or control bar preview would let the clamp and the default case drift apart, so I'll move the helper and the kMaxStep constant into a shared preview/DrawTypeFill header, include it here, and delete the local copies. FillPlain stays, since it is plain colour filling with no draw type.

The call sites here should keep working unchanged. That only holds if the shared function keeps the same name and argument order; I still need to confirm it. The edge cases to preserve are an empty rect, unknown draw types falling back to horizontal, and steps far outside the range. Tests should render bars with draw types 0 to 3 and extreme step values, and with no background picture so the fill is actually painted, and check that rendering still succeeds.